The scanner tests, like the downloader and installation tests and the scanner source, are laid out for a very wide line width. Many test data rows and calls run far past what fits in a normal editor or review pane. Wrapping is also uneven: some continuations line up under an opening parenthesis or a `<<`, and others use a plain indent. I want these files laid out the way the project's formatter now lays them out, at a narrower width. Behaviour and test data must not change. This makes the code easier to read and review, and keeps later changes free of formatting noise.

Today the data functions in the scanner test build each row as one long chain of `<<` operands: a `QByteArray` document, the local and server `Files` (only server `Files` in the variable file rows), the expected names, and the fetched list. Many of these chains sit on a single line well past any usual width. Where they do wrap, the second line is sometimes aligned under the first `<<` after the row name, as in "comma list keeps USERPATH". Elsewhere it is indented by one step. Calls such as `collectProjectReferences` and `collectVariableFileReferences`, and the `QCOMPARE` on the directory listing, also run long. The other test files and the scanner source show the same pattern.

Nothing here is broken. The need is readability and consistency. The cause is that the formatting rules the code was written against allow much longer lines than we now want, and they align continuations to the opening token. That alignment pushes wrapped text far to the right. I intend to apply the updated formatter settings across the affected files instead of re-wrapping by hand. Hand wrapping would drift again with the next edit. The formatter gives one layout that everyone reproduces. It also explains the other small shifts that come with it. A short template header joins its declaration on one line. An empty constructor body becomes `{ }`. A long brace-initialised list such as `CourseFiles`, which has a trailing comma, gets one element per line. Long arithmetic or comparison chains break before the operator, with a fixed indent.

For the test rows this means a consistent shape. The row name stays on the first line where it fits. Otherwise the row starts with `QTest::newRow(...)` alone, and the operands follow on lines indented one step, each starting with `<<`. Rows short enough to fit, like "not well-formed", stay as they are. I should not hand-tune any of this. Whatever the formatter produces is the layout, even where a break lands mid-row, as in "missing list file fetched on the spot".

I need to make sure that only whitespace and line breaks move. String literals with escapes such as `\\`, `\r\n` and embedded quotes must come through byte for byte. The adjacent literals in the "names that leave the course folder" document already sit on two lines and must stay concatenated exactly as before. The `names("...")` arguments carry meaningful leading spaces and newlines, for example `" y.png\n"`, and those must not be touched. The order of the `<<` operands in every row must stay the same, because the columns are matched by position to `addColumn`.

The same treatment applies to the downloader test, the installation test and the scanner implementation, so the whole area is formatted in one pass. In the scanner source the extension tables and `documentExtensionAt` only re-wrap. The table contents and the order of the character comparisons stay the same.

As for testing, no new test is needed, since no behaviour changes. Every existing test should pass unchanged, with the same rows and the same data tags. That matters because the downloader test derives a file name from `currentDataTag()`. A useful check beyond running the suite is to compare the files ignoring whitespace, which confirms that only layout moved. Running the formatter a second time should then leave them untouched.